Line splitting and other plain-text helpers (trimming, case-insensitive comparison) live in CSV-specific code or are re-implemented locally. Log files and other non-CSV text go through CSV-named code. I want one shared set of text helpers that every reader uses, with unchanged results.

Right now this file includes the CSV line header and calls CsvLines twice. ReadCsvTable splits the file text into lines, then takes the header with CsvFields and the rest row by row. LoggedMessage splits a log file the same way, even though a log is not CSV, and joins its non-empty lines with " / ". Elsewhere, the measurement reader keeps its own Trimmed, and the fit-parameter code lowercases by hand to compare against "initial concentration". I'm moving line splitting into a general text header as SplitLines, next to Trim and a case-insensitive compare, and taking CsvFields from its own CSV header. Keeping CsvLines as an alias would leave two names for one thing, so I'm switching the callers over instead.

This file only needs its includes and the two calls changed. The behaviour to check is that SplitLines handles line endings and a trailing newline the way CsvLines did. That probably holds, but I'll confirm it, since a stray carriage return would break header matching. Tests should pin down that a CSV with CRLF endings gives the same header and rows, that an empty file still gives nothing, and that blank log lines are still skipped in the joined message.